The host-facing AAX objects are currently typed as our concrete classes. The creation procedures return AAX_CEffectParameters* and AAX_CEffectGUI*, and those classes derive straight from IACFUnknown. A host that works through the interfaces therefore can't use the objects as AAX_IEffectParameters or AAX_IEffectGUI. The creation procedures should hand back the interface types, and the concrete classes should implement those interfaces. Separately, nothing exercises host calls on another thread while audio renders. Concurrent parameter automation, bypass toggling and chunk save/restore during rendering need coverage.

Today AAX_CEffectParameters and AAX_CEffectGUI declare their host entry points as their own virtuals on top of IACFUnknown. MakeAaxParameters and MakeAaxGui return those concrete pointers, and the procedure typedefs do the same. Code that only knows AAX_IEffectParameters or AAX_IEffectGUI can't take these objects without casting through the concrete class. I'm rebasing both classes onto the interfaces so every method becomes an override. Changing the return types of the factories and the AAX_CCreateEffect*Proc typedefs then follows naturally. It also lets tests release a GUI with gui->Release() directly, with no static_cast to IACFUnknown.

This changes signatures, so every caller needs updating. In this adapter test file, EditorObjectShowsTheInstancesOwnEditor holds MakeAaxGui's result as AAX_IEffectGUI*. Its dynamic_cast to AAX_CEffectGUI_IPLUG should still work because the class is polymorphic. The module tests need the same retyping, and the module test file no longer includes AAX_CEffectGUI.h. The parameters header now pulls in AAX_IEffectParameters.h in place of AAX_Chunk.h. Anything else that relied on the chunk header arriving through it probably still needs a look.

I also want a test showing that host calls from another thread don't corrupt rendering. HostCallsWhileRendering runs a host thread that loops until told to stop. Each pass automates parameters "8" and "11", toggles kMasterBypassID, and does a GetChunk followed by SetChunk into a reused buffer. The buffer's fSize is reset each pass, and SetChunk only runs when GetChunk returns AAX_SUCCESS. Meanwhile the main thread renders 300 blocks of 128 stereo frames and asserts every sample is finite. The stop flag is an atomic and the thread is joined at the end, so the test cleans up deterministically when every sample is finite. It relies on the instance's lock to serialise these calls against the audio thread.